The seven-frame fade into and out of the save/load screen exists only inside the title screen code, as a private helper that needs the whole title screen. Any other place that opens the save screen, for example a save point during play, cannot fade the same way without copying the loop and its constants. The fade should be available wherever the save screen is drawn, and it should look and time exactly the same as it does now.

Today the title code has a private fade_load_screen with its own constants fade_frame_ns, fade_frames and fade_jump. It takes the TitleScreen only to reach its renderer, save_screen and title_glyphs. Each frame clears to opaque black, calls draw_save_screen, and lays black over it with alpha step*i, capped at 255, going to black. Going from black it uses 255 minus step*i, floored at 0. It then presents and waits through services until start plus (i+1) frames. I want this in the save screen module beside draw_save_screen, taking the SaveScreen, renderer, glyph texture, direction and LoopServices. That way it no longer depends on TitleScreen. Its header then needs platform/clock.hpp.

I keep the numbers as they are (16'666'667 ns, 7 frames, step 50) and keep the deadline based on the start time, so that a late frame does not push the later ones back. The fill uses fill_canvas_rect over a full canvas rect built from platform::canvas_width and canvas_height, so it needs no helper from the title file. Both call sites in title code pass title_glyphs(screen) and stop using the old constants. A test should check the alpha sequence, which is 0 up to 255 going to black and 255 down to 0 going from black. It should also check the seven presents and that the delay is only requested while now is earlier than due.